The channel tree does not show how a watched channel is doing. The condition already appears on a folder's boxes, in the status bar and in the health view, but a channel's nodes in its list, in the favourites and in a multi-monitor folder show no condition at all. Each of those nodes should show its channel's condition as an image and explain it in a tool tip. When the condition changes, for example a server failing or recovering, the nodes should follow. Only the affected channels' nodes should be redrawn, so a large tree stays cheap to keep current.

Today createWatchControls sets up the menu entries and the settings page, and startWatch connects the ChannelWatch signals for failures and recoveries to notifications. The tree model gets nothing from the watch. The tree can draw a channel node's image and tool tip only if someone tells it how. The tree model is being changed to take a ChannelLook with Icon and ToolTip callbacks keyed by channel ID, and to have a ChannelLookChanged(id) call for redrawing.

I'll give the model callbacks that it calls when it draws a node, instead of pushing icons into nodes. That way a channel that appears in three places needs no bookkeeping, and a channel nobody looks at costs nothing. The callbacks capture `this` and check mChannelWatch on every call. Before the lists are read and after the unload there is no watch, and then they return an empty QIcon and an empty QString, so the tree falls back to the plain channel image. That plain image is now shared by every kind of channel node. The icon comes from ConditionIcon(Now(id).What) and the tool tip from ChannelToolTip(Health(id)), which reuses what the health view already knows. The look is set in createWatchControls while the tree is still empty, so no existing node is ever drawn with stale callbacks.

Redrawing everything on each Tick would be wasteful. ChannelWatch now emits ConditionsChanged at most once per tick, listing only the channels whose condition moved. It looks at viewed channels and at those whose view just ended, so a view that opens and closes within one tick reports nothing. In startWatch I connect that signal and call ChannelLookChanged for each listed ID. A window test should check three things. A channel's nodes in the list, the favourites and a folder show Live, then Failing after a 404, then Live again after recovery. The tool tips explain the condition. Only that channel's nodes are reported as changed, and the node texts stay the same.